The spans a viewed envelope reads are stored as nested messages, and the span views point straight into them. Those addresses must stay valid as spans are added and whenever the envelope is moved or move-assigned. Each message must also be destroyed exactly once. Today this depends on how the standard container happens to behave, not on a guarantee the codec owns.

Right now `ViewedEnvelope` keeps its `v1::Span` values in a `std::deque`, and each `SpanView` holds pointers into those messages. Appending at the back of a deque keeps existing references valid, and moving one usually keeps elements in place. But this is a property of the library that nothing in the codec checks, and a deque brings its own block and map handling that we do not control. I would rather hold the messages in a small list of our own, `PinnedList`. It grows in fixed chunks and never moves an item. On move construction and move assignment it hands over ownership of the chunks, so items stay at the same address. Move assignment first destroys whatever the target already held. The deque of `copies` stays as it is.

Code that touches `values` probably only calls `emplace_back`, indexing and `size`, but any use of deque-only operations still needs a look. The test should run counts of zero, one, just under, exactly at and just past the chunk size, and just past two chunks' worth. For each count it should move-construct, then move-assign into a list that is not empty. It should check that the source lists end up empty and that every address is unchanged. It should also count live items so that a leaked or doubly destroyed item shows up. Each item should carry a string on the heap so that a moved-away item shows under ASan.